When a YAML block scalar header carries node properties, such as an anchor (`&name |+`), a tag (`!!str >`) or both, it is not recognised as a block scalar header. The same happens with several nested item dashes or trailing spaces after the indicator. Kept trailing lines of such blocks are then mishandled on rewrite. Every valid header form should be detected, whether the block is mid-file or at the end.

`LastBlockScalar` scans the lines backwards and matches each against one pattern. The pattern accepts indentation, at most one item dash, then either a key or a second dash, then the `|` or `>` indicator with its indentation and chomping indicators, and an optional comment that must be preceded by whitespace. An anchor or tag between the key and the indicator breaks the match. So does a third dash, or plain trailing whitespace, because the line has to end right after the indicators or the comment. The block is then not seen as a block scalar, and its trailing lines are lost.

I'll widen the first capture rather than special-casing properties elsewhere. It will take any number of dashes, an optional key, and up to two properties (`&\S+` or `!\S*`, each followed by whitespace) in either order. The last group will accept either a comment or bare whitespace. Group numbering stays the same, so callers keep their indices. Group 6 can now match only whitespace, so callers that read it need a look. Tests should cover blocks with an anchor, a tag, both, and an indentation indicator. They should also cover zero to three empty lines after the block, both mid-file and at the end of the file, including a file with no final line break.